The frame encoder does more than encode: it also writes frame files to disk atomically, so anything that wants only the encoding also pulls in the file-writing code. The encoder should just encode a frame onto a given stream.

Today `FrameEncoder::Write` takes a `std::FILE*` and either writes a GIF through `WriteGif` or writes `m_text` with `fwrite`. It succeeds only if every byte is written. In the same file, `WriteFrameFile` wraps that call in `WriteFileAtomically`, which is the only reason the file includes `export/file_writer.h`. That mixes two jobs: encoding a frame, and deciding how a file reaches disk. I want to drop `WriteFrameFile` and the include, so the encoder depends only on the GIF and PNG encoders and the frame type.

The wrapper is a single lambda, so callers can make the same `WriteFileAtomically` call themselves, or the function can probably live next to the file writer. The declaration in `frame_encoder.h` has to go too, and every caller of `WriteFrameFile` needs finding and updating. A test should check that `Write` still produces identical bytes for both GIF and text output on a plain stream, and that it still reports a short write as failure.